The measuring dialog has no home for the magnet and focus overlay features. Their behaviour would otherwise have to be spread through the already crowded main dialog. The dialog should own both features, let other code reach them, and refresh its button states whenever the focus state changes, the same way it does for file commands.

Today the dialog header forward-declares its helper controllers (calibration, display aids, file commands) and holds each one in a std::unique_ptr with a reference accessor. PicturePanning is the exception: it is a raw pointer owned by the Qt parent. Magnet and focus overlay logic needs the same shared state, the controls and, for the magnet, the language. The cleanest fit is two more controllers of the same kind. I am adding forward declarations, unique_ptr members and magnet() and focus() accessors that return references, following the calibration() and displayAids() pattern. I am not using raw Qt-parented pointers like m_panning.

Construction order matters because both controllers install mouse filters. The constructor creates them after the measuring filter and after panning is set up, so their filters see events first. In the header the members sit after m_panning.

ConnectControls also needs a connection from FocusController::focusStateChanged to UpdateButtonStates. A test should check that buttons update on a focus change, and that the new filters get mouse events before measuring and panning do.